The settings file can hold an expansion board or PCM card id that is outside the known range. On load, such an id picks a name list that does not exist. Out-of-range ids should read as "none". The expansion dialog's name lists and the id range must stay in agreement.

TConfig::Load reads ExpA through ExpD and PCMCard straight from the ini file with no range check. The expansion dialog indexes its Boards and PcmCards arrays by those ids, and other code probably picks name lists by them too. A hand-edited or corrupt file can therefore push an index past the end. I'll add ExpansionBoardCount and PcmCardCount next to DefaultDeviceID in the settings header. Load then resets any id below 0 or at or above the count to 0, which means none. I'm resetting instead of clamping to the last entry because a wrong id should not quietly select some real board. The Load comment needs updating to say this.

The counts are hand-written, so they could drift from the dialog tables. I'll static_assert that std::size of Boards and PcmCards equals each count, which needs the <iterator> include. A test should load negative ids, ids equal to each count and the largest valid ids, and check that only the invalid ones come back as 0.